When the native GPU is in use, F9 saves a screenshot. Today a player can still pick F9 as a fret key during key capture. Capture should refuse F9 while the screenshot bind exists, showing the reserved-key message and waiting on. Without the native GPU, F9 should stay a normal, bindable key.

Right now DrawKeyboard hands zq6menu::KeyCaptureStep the capture row, the polled key and the current key values. Nothing tells it whether F9 is taken. The screenshot bind is registered only in Zq6InstallGraphicsMenu under NativeGpu(). So the capture step can't know whether F9 is free, and it probably lets F9 through as an ordinary key. I'll give KeyCaptureStep a fourth argument saying whether the screenshot bind exists. The dialog fills it by asking rex::ui::IsBindRegistered for the bind by name. That asks the bind registry the very question at hand, and keeps the rule pure and testable. Copying the NativeGpu() check into the dialog would duplicate the registration condition, and the two could drift apart. The bind's name becomes a shared constant in the graphics menu header, so the registering code and the asking code can't disagree. That header needs to be included here, along with rex/ui/keybinds.h.

For tests, the table in TabRules KeyCapture needs these cases. F9 with the bind shows the reserved message, writes nothing and keeps capturing. F9 without the bind binds like any other key. F2 stays reserved either way. F10 is free. A driven test should press F9 during a capture and check that the message appears. It should also check that Escape then ends the capture, no binding is saved and no screenshot file is written.